Cloud drives and automatic sync are reached through process-wide static registries that every test sets and clears by hand. A test that forgets to clear them leaks into the next one. The drives the app uses should be handed to it by its owner, so tests can supply their own without global state.

Today the settings screen test installs its fake OneDrive by calling CloudServices::set and undoes it in a scope guard. VehicleApp reads drives through CloudServices::all() and auto sync through AutoSync::instance(). So any test touching erase or sync mutates shared global state. The startup code is moving to owning a CloudServices object and an AutoSync instance. It passes the drives and auto sync through VehicleApp::Services as oneDrive, googleDrive and autoSync. VehicleApp then builds its drive list with cloudDrives(services_). This test file has to follow that: it should set services.oneDrive on the fixture's services and reset it in the guard, which now captures this.

I keep the scope guard rather than relying on fixture teardown. The guard still clears the pointer right after this test, so a later test that reuses services does not see a dangling fake drive. Since nothing here calls CloudServices anymore, the cloud_services.h include can go. The failedEraseSaysWhy test should still show that a cloud delete failure surfaces its reason in the dialog. What it now checks is that the failing drive comes in through services, not through a global.